Decoding spends time keeping each splay tree's parent table up to date, although only the encoder ever climbs through parents. Those extra stores and cache lines slow down the decode loop, which is what we benchmark against inflate. The decoder should maintain only what defines the codes. The tests must stop requiring the decoder's parent bytes to match the encoder's, while still checking that the two sides end up with identical codes. The test file should also follow the project's current formatting so that it stays consistent with the rest of the sources.

The test CodesLongerThanTheBitRegisters drives long codes through a tree on both sides. After decoding, it compares two things with what the encoder left behind: the first 513 bytes of `t.parent` against `encoded_parent`, and the first 512 entries of `t.children` against `encoded_children`. The first check assumes that `splay_path`, the decoder's form of the splay, rewrites parent entries exactly as `splay_leaf` does.

I am dropping that from `splay_path`. Its loop now only moves the uncle into the slot the path came through, puts `a` in the uncle's slot and steps `a` up to `parent_in_grand >> 1`. It no longer stores `tree.parent[a]` or `tree.parent[uncle]`. That halves the stores per level and keeps the parent bytes out of the cache while decoding. The tree shape is fully determined by `children`, so the decoded symbols do not change. `decode_symbol` is also forced inline so the descent and the splay are compiled together. Once this is done, the parent assertion in the test compares stale bytes with the encoder's updated ones and would fail. So I remove it and put a comment in its place explaining that the child entries alone define the codes. The children comparison stays, and it is the part that proves both sides splayed the same way.

I considered keeping the parent writes in the decoder so the test could stay as it is, but that cost is exactly what I want gone. I also considered rebuilding parents from children in the test before comparing, but that would only test the rebuild, not the coder. What makes stale parents acceptable is that every block starts from freshly shaped trees, so a decoder-side parent table never meets the encoder. That is a real constraint, though. Any path that encodes into a tree that was last modified by decoding, within the same block and without a reset, would now go wrong. I should grep for such a use before relying on this. `encoded_parent` is probably still captured earlier in the test and is now unused. I need to decide whether to delete it or leave it.

The remaining edits in this file are formatting. The codec allocator lambdas are re-indented, `Step` is written out over several lines, and long `ASSERT_EQ` and `push_back` calls are wrapped at the new width. A trailing comment is realigned. These edits do not change behaviour. They match the reflow applied to the other sources, including the benchmark, which now times with thread CPU time, and the prefix matcher, which now finds the first differing byte from two 32-bit halves.

The tests that matter are a few specific checks. Mixed literal and length symbols must still round-trip, with no unread bytes left over. Codes longer than the bit registers must decode to the same symbols. After such a run, the decoder's children must equal the encoder's. The tests must deliberately not look at the decoder's parent table, so nothing in the suite implies that table stays meaningful after decoding.